While a download runs, the main window freezes. The clock stops ticking, progress updates are delayed or never drawn, and there is no way to cancel. The window should stay responsive during a transfer. The 下载 button should read 停止 and stop the transfer when clicked. Closing the window should end the transfer quietly. In every case the partial file should hold whole chunks, so that the next 下载 resumes from there.

Today the 下载 handler in connect_handlers calls start_download with the ops, the downloader and the URL, and the transfer probably runs to completion inside that click. That blocks the event loop, so the 时钟2 timer never fires and nothing can interrupt the transfer. My plan is to create a LiveTransfer object once, parented to the window so the window owns it, and pass it into start_download. The same button then toggles: if live->running(), the click calls stop() and returns; otherwise it starts a new download. Reusing the button avoids adding a separate control. start_download's signature and the LiveTransfer class need work in their own files.

Painting also has to change. QtWindowOps::changed drops a repaint that falls inside kPaintIntervalMs, so the final progress might never be drawn. It needs a single-shot timer to flush pending widgets later. The test should use a rate-limited server and check four things: the button text becomes 停止, the clock label updates during the transfer, a stop leaves a file whose size is a multiple of 20480 and whose bytes match the payload prefix, and a later 下载 resumes from that point.